Painters lose brushes from the library after a restart. Today the painter's order file decides which items appear at all, so any item it does not name disappears. That happens when a write of the order failed, when another program rewrote the file, or when the file was cut short. A failed write is not even reported. Two items can also end up with the same group and description, for example after an import, and then nobody can tell them apart. Only items the painter deliberately left out should stay hidden, a failed order write should be reported, and names should stay unique.

At present `load()` reads the user order file and falls back to the shipped one, then to the file order. After that, `loadItems` only gets what the order names. The one exception is a skipped (damaged) user order: there the user's own files not named are appended. Everywhere else, an item with a file but missing from the order never shows up. `append` and `removeAt` call `addId` and `removeId` and ignore whether the write worked, so one failed write quietly loses an item at the next start. Nothing stops two rows from sharing a group and description either: `createBrush` and `importBrush` accept any name.

The root cause is that the order file carries two meanings. It sets the order, and by omission it also hides items. I want omission to mean nothing, and hiding to be explicit. So the painter's order file should also record the ids the painter left out. I'll put them on lines that readers of the order alone take as comments, so another program reading it still sees a plain list. `readIndex` gains an optional out list for those ids, and a static parser sits beside `indexIds`. The list is kept in a member so it can be written back later.

On load, every item in the merged table that is neither ordered nor left out follows the named ones. The shipped order comes first, then file-name order, so the result is the same at each start. The old special case for a skipped order then falls out naturally. I considered simply always appending the unnamed user files. That would make a deliberate removal come back, which is exactly what the left-out record is for.

A last line without its end needs care. By hand it is fine, but a write that stopped partway produces the same bytes. I think the order file probably writes `group/description` after each id, so a truncation can only be judged once rows carry their names. That is why the check runs after `loadItems`. A cut-short file is then set aside and a fresh one written, just as for a damaged one.

For write failures I'll keep the last failure text in a mutable member, clear it before each append or removal, and log it and tell the painter through a static callback the UI can install. The library itself has no UI. For names, I'll provide a lookup by trimmed, case-insensitive group and description, with an item to skip (for renames) and an optional filter for subsets. On top of it go a refusal text and a free description that appends " 2", " 3" and so on. `createBrush` refuses a taken name and `importBrush` renames with a note. Other callers that rename items still need a look.

The tests should pin down the following. Unnamed items follow the named ones in shipped-then-file order. An order another program wrote keeps every item. Left-out ids stay hidden. A hand-written last line without its end loads whole. A failed write reaches the notice. A taken name is refused, and imports get the next free description.